When a list screen's search narrows the rows, the current row stays where it was, or near its old position, instead of going to the first match. A search should act like a requery and make the first row current. This also spares the list from reading further rows just to find where the old row went.

Right now setSqlFilter always calls refilter(true). After applyFilter, refilter looks for the old rowId with findViewRow. If the row is gone, it falls back to the first row while rows are still being read, and otherwise to the old cursor clamped to the view. For a search in TMyFrameTable::ApplyFilter that is wrong. The user expects the first match to be current, as a requery leaves it, and finding the old id can mean reading on through a large result. I don't want to change refilter's default, because setSqlFilter is also used for tabs and other callers that rely on keeping the row.

So I'll give setSqlFilter an optional mode, KeepRow by default and FirstRow for the search. refilter gets a keepRow flag. When keepRow is false it goes to row 0, or to -1 when the view is empty. The header comments need updating, and the search and the million-row benchmark should pass FirstRow. The test should put the cursor on the last row first, then check that recNo() is 0 after the search, or -1 when nothing matches.